The run state for auto rewrite, search phrase and magic rewrite lives as loose public members on the main window: an atomic abort flag, a generated flag, an article count, a seed counter and similar. Tests and other dialog code poke these flags directly, and background threads reach into the whole dialog. I want each run to own its state and expose it through a small interface, so that the window is reached only through a narrow, documented boundary. Tests should keep covering aborts, generated-state and article counts through that interface.

Today CSynpadDlg carries the run state itself. m_bAbortAutoRewrite is an atomic bool that the wait box's abort target writes and the steps read. m_bGenerated is exchanged and restored when an article file opens. Tests read m_nArticleCount and m_bGenerated directly. The search-phrase thread is stopped by setting m_dlgProgress.m_bCancel. Any code can flip these flags, so the threading contract lives only in comments.

The other code gives the dialog an object per run: m_autoRewrite and m_searchPhrase, reached through AutoRewrite(). The window also inherits privately from a RunWindow interface, whose header states which thread may touch what. So in this test file the AbortingStore can no longer hold a std::atomic<bool>* to the dialog's flag. It holds a pointer to the AutoRewriteRun and calls run->Abort() at its n-th rowsEqual query. That matches what the wait box's Abort button now does through the callback. Both fixtures that set up the store, the ordinary one and the scrambled-data rebuild, set store.run = &dialog.AutoRewrite(). The abort-before-a-step test calls dialog.AutoRewrite().Abort() instead of assigning the flag.

I keep the store's trigger in rowsEqual because that simulates an abort mid-step, while a worker is querying. Calling Abort() there, not setting a raw flag, means that if Abort() gains side effects the test exercises them too. The pointer must be reassigned after `store = AbortingStore()`, since that reset sets run back to nullptr. Forgetting it would crash at the abort query. The assertions themselves stay the same. A pre-aborted BuildWordList returns nullopt, the event mask regains ENM_SELCHANGE, and MergePhrases fails, so the test still shows that an abort leaves the file and the text untouched.